When many coefficients are nonzero, the loss evaluation in the proximal-Newton solver still computes the full gradient across every feature. The screening rules only read the gradient at zero coefficients, so that work is wasted on dense fits. I want loss evaluation to be cheaper in that case.

Right now loss_at builds the residual-like vector u and then calls X.rmatvec(u), which forms the gradient entry for every column of the design. The screens that consume at.grad only look at features whose beta is zero. When many coefficients are active, a large share of that product is computed and never read. My plan is to count the nonzeros in beta. If that count exceeds p / 8, I fill grad with zeros and call X.col_dot(j, u) only for columns where beta[j] == 0.0. Otherwise I keep rmatvec, because a single fused product is probably faster than per-column dots when most columns are needed anyway. The division by n_samples still runs over the whole vector afterwards, which is harmless for the zero entries.

There is a catch. Entries for nonzero coefficients now come back as 0 instead of the true gradient, and only on the dense branch. I still need to check every reader of at.grad, for example a KKT or dual-gap check, to confirm none of them reads active entries. I also need the <algorithm> header for count_if. A test should compare the two branches on zero-coefficient entries for a beta just above and just below p / 8 nonzeros.